Two problems with how a database configuration handles its directory. First, when a private copy of a non-temporary configuration is marked temporary and used to open a database, its directory is left on disk if the original configuration outlives the copy. The directory should go when the last configuration that is temporary with that directory goes, and not before. Second, opening a database reads the whole `conf` file into memory whatever its size, so a damaged, huge `conf` can end the process. Such an open should fail with Corruption and leave the file untouched.

Today the `ConfigInner`s of one lineage share an atomic `holders` count. The destructor that brings it to zero removes the directory, but only if that last Inner is itself `temporary`. So the last Inner to die decides, not the ones that asked for a temporary directory. If a plain `Config` is copied, the copy is set temporary and opens a database, and the copy dies first, the original is the last holder. It never asked for removal, so the directory stays forever. A count cannot say which holders are temporary or which path each one uses.

I'll replace the count with a mutex and a vector of the Inners of the lineage that are alive. The constructors register `this`. The copy constructor takes the lock; the default constructor does not need it because nothing else can reach the new lineage yet. The destructor unregisters `this` under the lock. If it is temporary, it removes its directory only when no other living Inner is temporary with the same `get_path()`. The `remove_all` itself runs after the lock is released.

This removes the directory when the temporary copy goes, even while the non-temporary original lives. It also keeps the directory while a further copy of the temporary copy, for example the open database's, still lives. The symlink case keeps working, since `remove_all` removes the link and does not follow it.

The test should cover both points. A non-temporary original outlives a temporary copy that ran the open checks. The copy's own copy dies first and `conf` is still there. Then the copy dies and the directory is gone, while `original->temporary` stays false.

For the `conf`, the engine writes three short lines plus a CRC, 62 bytes with the defaults. So I'll use a fixed cap of 1 MiB, checked before `read_from`. A size strictly above the cap returns `Error::corruption()` and the file is never rewritten. A general memory check like `fits_in_memory` would still accept sizes far beyond anything valid, so a plain fixed cap suits this file better.

That test should use sparse files so it costs no disk space. One should be just over 1 MiB and one 8 GiB. The open must fail with Corruption and the file size must be unchanged. The header comment needs to describe both behaviours.